Each tree item today carries only a 32-bit parameter: a group index packed together with a kind. That is too little to say which group a node belongs to in full, or which entry of that group's security a node stands for. Actions on a node, such as acting on a chosen ACE, need to find that exact entry. Tree items should carry a 64-bit identity instead.

The TreeSink interface passes a uint32_t param to insert and returns one through read. The Win32 backend stores it in lParam and casts it back down, noting that only the low 32 bits carry meaning. The builder packs its group through MakeItemParam, which holds only part of the group index. Once a context menu needs the full group and the ACE entry a node came from, 32 bits are not enough. I could keep the text and parameter on the side of each action, but lParam is already pointer-sized. The cleaner fix is to let the item's own data carry a 64-bit id defined in base/item_param.h. That id wraps the old param along with the group and the entry.

I widen both insert and read to uint64_t and update every implementation: the Win32 sink, the batching wrapper and the test fake. Callers that want the kind have to pull the old param back out of the id first. A test should insert a node with a group index past the old limit and an entry index set, then read it back. It should check that the id round-trips unchanged and that the kind still decodes correctly.